When a clinic puts the database back from an earlier copy, its rows can name signal files that a later save replaced and that are no longer in the data folder, so those recordings open without signal. Often the bytes are still on this disk, in the set-aside folder or as an unnamed file. I want replaced files kept in place for a day, not set aside after an hour. When a study is opened, any missing file should be copied back from a file whose bytes match what the row records, and the user should be told where it came from.

Today a save removes the files it replaced. Anything left behind is swept at start by SetAsideUnnamedSignalFiles, which moves every signal file that no row or pending statement names into the set-aside folder once it is older than minimumAge, one hour by default. It also drops set-aside copies whose bytes another file already holds. This works while the database only moves forward. If a copy of the database taken before a save is put back, its rows name the files that save replaced. By then they are gone from DataDir, either removed by the save or set aside by the next start. Opening the study then finds no signal, even though the bytes may still be sitting on the same disk.

I want two things. First, a committed save keeps the files it replaced under their own names and stamps each one's modification time to now. Then the start only sweeps them after kReplacedSignalKept (24 hours), and that becomes the default minimumAge in place of one hour. KeepReplacedSignalFiles does this and skips links, because a link's target should keep its own time. Second, when a study is opened, BringBackSignalFiles reads the recorded length and CRC-32 of each file the study names. For each file missing from DataDir, it looks for a file with those exact bytes and copies it into place.

The search order is: set-aside files under the file's own name (including what setting aside appended), then the folder's unnamed signal files, then every other set-aside file. A length check comes first, so most files are never read. A matching candidate's CRC is computed once and cached in a map, because several missing files may consider the same candidate. I copy rather than move. Another missing row, or the live database, may still want the source, and a copy that fails midway leaves nothing lost.

The copy is where the edge cases are. It writes to "<name>.bringing-back.<pid><suffix>" beside the target, and recomputes the CRC on the bytes as they pass. If the file changed since it was checked, the temp is dropped with kNotTheRecordedFile. After fsync, the temp goes into place with link(), which never overwrites. If another workstation on a shared folder brought the file back first, that shows up as EEXIST and counts as AlreadyThere, not as a failure. Some network shares lack hard links, so if the link fails for any other reason and the target is still absent, I fall back to rename. A failed copy is logged, and the loop tries the next matching candidate. Only if none succeeds does the file go into failed with kSignalNotBroughtBack. A row without a recorded length or checksum brings nothing back. A killed bring-back leaves a temp file behind. So the start's name pattern must accept the ".bringing-back.<digits>" suffix, and such leftovers are removed once they are old enough rather than set aside, since their source never moved.

Other things follow. I factor the folder and prefix computation into ReadSignalPlace so the sweep and the bring-back agree on paths. The header documents the new behaviour and the new default. The save path has to call KeepReplacedSignalFiles instead of removing the replaced files, and that call site still needs a look. Open Study has to call the bring-back, tell the user once which files came back and from where, and report failures, with the texts added to the database texts. I add SaveStep() after each set-aside move, each removed duplicate, and at the points around the link, so the kill fixture can stop the process there.

Tests should pin down three things. Open Study on a study whose files were moved into set-aside restores all of them, shows exactly one message listing each file and its source, and opens with the full recording length. A kill at every step of both the sweep and the bring-back leaves every committed study opening whole, never leaves a partial file under a name a row uses, and keeps every recording a database copy names recoverable.